The care records can only be viewed one at a time. We need a list of an instrument's records: by competence month or across all months, filterable by establishment, patient CNS/CPF, start date and error flag. It should be ordered by patient name and stay responsive on large databases.

The schema upgrade chain currently stops at 0109. AtualizarBancoDeDados calls each AtualizarVersaoNNNN step in turn for older versions. The new listing reads S_QOX_AD in batches, filtered by DT_COMPETENCIA and TP_INSTRUMENTO and ordered by NM_PACIENTE, then NU_ATENDIMENTO. It can also filter by QUEX, CNS, CPF and DT_INICIO. Without a suitable index, every page would probably be a sort over the whole table. So I add a 0110 step that creates a composite index, S_QOX_AD_LISTA. Its leading columns are month, instrument, name and number, and the filter columns follow. Then it refreshes statistics with db::AtualizarEstatisticas so the optimizer actually picks the index. The step records the version and announces it, the same way 0109 does.

This step runs inside the same try that catches db::DbError, so a failure is handled by the existing error path. It runs when versao <= 109. The CLI test that checks the reported version after init and status must change from 0109 to 0110. The list tests should pin down the order, including twins sorted by number. They should also cover the all-months filter, a padded CPF, the error filter, and continuation across batches.